When a uu/xx-encoded file spans several articles and one part is missing or out of place, the decoder can splice in lines from whatever article of the same poster comes next. That produces a file that looks whole but is corrupt. A post whose first part is absent also gets no clear report of what is there. Decoding should continue a file only with the real next part of its own post, using an unhandled copy when reposts exist. The status should then say which parts of the post the server holds and which are missing, such as "parts 2-3 of 3, missing 1".

Today the store reads the last part counter in a subject with LastCounter. It records where the number sits (Cut, CutEnd) and the part number, clamped at PART_NUMBER_MAX. It ignores the total after the slash. The only question anyone can ask about a pair of headers is LaterPartOfPost: same poster, subjects equal apart from the part number, and a higher number. That answers whether the next chain entry continues the post. It does not answer which header is part n+1 when the poster's chain holds reposted copies in a run after the parts. It also does not answer whether a header repeats a part already handled, or what the post as a whole is missing.

The driver needs those answers to stop splicing foreign lines. It should abort with an incomplete result when the article that arrives is not the expected continuation. It should decode a short last data line of a genuine next part, and report a headless post. So I am giving the store a small set of static queries built on the counter. LastCounter also parses the total. I am pulling the clamped digit loop into ClampedDigits so the part and total share the same overflow guard instead of duplicating it. A total that is absurdly long therefore ends up at PART_NUMBER_MAX rather than wrapping.

The "same post" test already lives inside LaterPartOfPost. Rather than copy it, I am moving it into PostCounters, which returns both counters, with Found false when the headers do not belong together. LaterPartOfPost then just compares part numbers, so its behaviour stays the same. SamePost uses the same helper. A header compared with itself counts as its own post only if its subject has a counter at all. PartOf exposes part, total and found through a public TPartCounter declared in the header file.

To walk a post I need its start. StartOfPost follows PosterPrev while SamePost holds. If nothing earlier matches, the header is the first, and the walk begins at PosterNext. The later queries walk forward from there with SamePost:
- NextPartOfPost looks for part counter+1. It returns the first unhandled copy, and falls back to a handled one only if no unhandled copy exists.
- RepeatsHandledPart reports whether another header with the same part number already carries HEADER_HANDLED.
- DescribePost adds the header's own part first, because the walk may begin after it. It then collects, sorts and dedupes the part numbers and writes them as ranges like "1-3, 5". It lists the missing parts up to the total and appends either " on the server" or ", missing …".

The total can be as large as PART_NUMBER_MAX, so the missing-parts loop must be bounded. I stop once 1000 missing parts are collected. The loop advances an index through the sorted parts list instead of searching it each time. A subject without a counter returns null, false, an empty string or a counter with Found false from every query.

Elsewhere, the driver probably sets its expected continuation from NextPartOfPost. It has to abort when a different article starts, and it should hand the duplicate checks the posted name. The test fixture's Chain helper must give bare subjects an "(i/n)" counter; otherwise chained test headers would no longer count as one post. Tests should pin down several things. A copy of a missing part must not be spliced in. An unhandled copy of the next part must be chosen over a handled one. A repeated handled part must be recognised. The description text must come out exactly, both with missing parts and when the post is complete.